Copying a tree with many small files is slower than it should be. Each file pays for system calls it does not need. Worse, every time the batch of pending copies fills up, the sync stops scanning and waits for the whole batch to be committed before it continues.

The per-file copy should do only the work it needs. A full batch should be passed along so scanning and copying can keep going. At the end of the pass, every written copy must still get its real name, and any copy that cannot take it must still be reported as a copy failure.

Today `CopyFileOnce` always seeks the input back to offset 0 before calling `CopyData`. That is only needed when `CopyFile` retries after the source changed during the copy. On the first attempt the descriptor was just opened, so it is already at the start. I pass `attempt` through and seek only when `attempt > 0`, which saves one call per file. On a retry the error check stays the same: if the seek does not return 0, I return `LastError()`.

`CopyFileOnce` also starts writeback itself with `sync_file_range(SYNC_FILE_RANGE_WRITE)` right before closing. Its comment says the caller later waits once for many files. Together with the full-batch path calling `Commit()` in the middle of `CopyPhase`, this ties the scan to the batch's writeback and renaming. I am moving that responsibility to the batch. When the batch is full, `CopyPhase` calls `pass.batch.HandOn()`. `SyncDirectoryPair` still calls `Commit()` at the end, so copies written before a failure or cancel still take their real names. The old `CommitCopies` becomes `ReportCopyFailures`, which takes the failure list from whichever call produced it. That lets both paths share the "ERROR - COPY FAIL:" reporting. Whether `HandOn` or `Commit` now starts the writeback that `CopyFileOnce` no longer starts still needs a check in the batch code. Otherwise data could reach the device only at the final wait.

Tests should cover four things. A file that changes during the first copy must be retried and end up byte-identical. The normal first-attempt copy must still be complete. A batch that fills mid-pass must end with every copy under its real name. A rename failure, whether from the full-batch path or the final commit, must produce the copy-fail log line.